When a typed number is refused, for example a page number out of range in the print preview's go-to-page field, the user sees only "Wrong value". They should see which field it was and what range is allowed, so they can correct the input without guessing.

Today GotoPageEditor::Commit throws KalorinaError with Txt("IDS_WRONGVALUE") in two places. One is when the trimmed text is empty, longer than 9 characters or not all digits. The other is when the parsed n falls below 1 or above maximum_. Neither message names the field or the bounds. I want new texts that take the field name, the lowest value and the highest value with its unit: IDS_INPUTRANGE, IDS_INPUTRANGEABOVE, IDS_INPUTRANGEWHOLE, plus IDS_PAGENUMBERFIELD for the field name. All of them go into the built-in English table. They also go into the required-ids list, and the three range texts go into the format check with "sss" so that translations keep three %s. In Commit I fold malformed input into n = 0 so both cases fall into one range error built by RangeMessage. The maximum is clamped to at least 1, so a zero-page preview does not print a backwards range.

A test should check that "abc", an empty string, "0" and maximum_+1 all raise the range message naming the page number field. It should also check that a valid page still sets value_. The language checker should reject a translation that drops one of the three placeholders.